Today each settings exporter opens the export file on its own, in append mode. It writes and flushes every row straight away and closes the file when it is destroyed. Several exporters in one run each hold their own handle to the same file. What is wanted is for all exporters in a run to share one writer. That writer opens the file once and keeps every row whole and in the order it was written.

PreferencesExporter owns a std::unique_ptr<QFile>. It opens that file with WriteOnly | Append in its constructor and closes it in its destructor. endRow writes the row and flushes it only if the file is open. So a group exporter and a branch exporter that are alive together each hold a separate handle. Ordering then depends on append mode and on flushing after every row. I want one file object for the run, passed by reference. The base class keeps an ExportFile& in place of the QFile and asks it to open exportPath. Only the first exporter actually opens it; later ones should find it already open. endRow hands the finished row to the writer and no longer checks or flushes the file itself.

GroupPreferencesExporter's two constructors take the file first and forward it to the base. The delegating constructor that uses the ungrouped pool name does too. Branch and ResComputer exporters, exportBranchSettings, and its callers all change the same way. The constructors lose explicit because they now take two arguments. isOpen now reports the shared file's state. Tests should make a fresh writer per case and flush it before reading. They should check that rows from several exporters appear whole and in order, and that a row abandoned by an exception never reaches the file.